In recursive analysis the job fetches one page, waits while the host scans it, and only then starts fetching the next. The network sits idle during every scan, so long recursive runs are much slower than they need to be. Each page also gets a fresh file that is renamed to Murlo.tmp or deleted afterwards, which means a file is created and freed for every page. The wanted behaviour is for the next pages to download while the current one is being scanned. Results and their order must not change, and Murlo.tmp must still hold the last page scanned when the job ends.

Today `startNext` fills the record for the current row, runs `pageThread`, and returns. Only when the host polls and `finishPage` runs does the scan happen. After the scan, `retirePageFile(true)` renames the page's file to Murlo.tmp. Only then do the recursive passes pick the next row. The worker thread is idle through the scan and the passes. The cause is simply that nothing is handed to the thread until the host is done with the last page.

The worker slot is being taught to queue items and run them in order. So I can keep one thread and hand it the next page rows early, instead of running pages in parallel. That keeps one fetch on the wire at a time, and pages still finish in row order. In recursive mode only, `queueAhead` walks forward from the last row handed over, skipping rows whose extension is not a page type. It stops at `kPagesAhead`, which is 2, counted through the runner's `aheadCount`. `advance` then makes the front of `ahead_` current. I keep the lookahead small because the recursive passes after each page can drop rows, and every page fetched ahead is a file and a transfer that may be wasted. Rows a scan finds are appended at the end of the list, so they naturally come after the rows already handed over.

The page files need rethinking. Renaming each scanned page to Murlo.tmp while later pages are already written would be fragile. Instead, the job keeps `spareFiles_` and `lastPageFile_`. `prepare` gives a spare file to the record's `reusedPageFile`. `releasePageFile(true)` makes a scanned page's file the last page and returns the previous one for reuse. A failed page's file goes straight back for reuse, which is why the failure branch now calls `releasePageFile(false)`. Only at the end does `closePageFiles` turn the last scanned file into Murlo.tmp and delete the spares. The destructor calls it too, so an abandoned job cleans up.

The main edge case is ending with pages still queued. The job can end before reaching them, for example when their row was deleted. `timerTick` then has to call `dropPages` while the thread still runs, stopping it and removing the unscanned files before `closePageFiles`. A give-up must not leave files the thread might still touch. Whether `advance` copes with a row that moved under `RowCursor` still needs a look. Beyond this, the item runner needs `newItemAhead`, `runAhead`, `advance`, `aheadCount` and `threadRunning`. `JobRecord` needs `reusedPageFile`, and the page thread has to write into that file rather than a new one.

Tests should check that recursive analysis adds rows in the same order as before. At the end only Murlo.tmp remains, holding the last page scanned, and no spare file is left behind, including after an early end or destruction mid-run. A failed fetch's file must be reused rather than kept. Modes other than recursive must behave as before and hand nothing ahead.